When the engine releases deferred Python references, an object's `__del__` can fork the process. If that happens on an engine thread, the child keeps running the engine's loop and goes on releasing the parent's other references. A child forked there should end at once, as if its program had finished, and leave the rest of the parent's state alone.

`drain_deferred_releases` currently moves the pending objects out from under the mutex and then calls `Py_DECREF` on each one in a loop with no further checks. Any of those decrefs can run program code through `__del__`, and that code may fork. The child then continues in this loop on an engine thread and decrefs references that belong to the parent's bookkeeping. Elsewhere the handler path now treats every return from Python and every release as a point where the forked-child check has to run. This loop is one more such point, so I call `end_child_forked_on_engine_thread()` after each individual decref.

Checking once after the whole loop would be too late, because the child would already have released the remaining objects. Checking before the loop would miss forks that happen during it. The release has to stay outside the mutex, and the existing comment should say that a fork can occur there too. A test should fork from a `__del__` of an object whose release was deferred. It should then confirm that the child ends right away and that the objects still queued in the same batch are not decref'd in the child.